The logfile drops entries without keeping any count of them. This happens when the file could not be created, when it was removed or replaced, or when the disk is full. Users cannot tell how much of a run's log is missing. Each dropped entry should be counted so the loss can be reported.

Today Logfile::Append returns at once when file_ is not open, and the entries handed in are gone without any trace. When the file is open, it calls file_.Append and looks only at the errno. ENOENT gets a one-time OnError report, but an entry that does not fit on the disk is lost whole and nothing says how many were lost. I want a running count, lostEntries_, that covers every path. When the file is closed, every piece in ends is lost. When it is open, the count is ends.size() minus however many pieces reached the file whole.

To learn that number I give LockedFile::Append an optional out-parameter. It defaults to nullptr so other callers keep compiling. AppendPieces can compute it by upper_bound of the bytes written over ends, since a torn last piece is already cut away. I take this count rather than guessing from the errno. A partial write can keep some pieces and lose others, and ENOENT loses all of them.

A test should probably check that the count matches the number of entries not written, both when the file is missing and after it is removed.